The live camera path never draws makeup. The engine exposes lip, blush, brow, liner, lash, eyeliner-wing and contour settings, but the frame loop hands the grade kernels an all-zero makeup block, so turning makeup on changes nothing in the camera output. We want the camera frames to show makeup from the tracked face, driven by the engine's existing makeup properties. The liner and lashes should sit on the person's actual eyelids in the camera image and stay steady from frame to frame. Colours should look consistent under the current white balance and skin lighting.

Right now step 12 of processCameraPixels is only a comment saying makeup is not drawn yet. The encoder binds kNoMakeup, a zeroed 2224-byte array, at grade::kMakeupBuffer. The shared makeup code in core/face already knows how to build a makeup shape from landmarks and settings, and the grade kernels already read a MakeupShape from that buffer. Nothing is missing on the drawing side. The camera engine just never fills the block. I'll replace the zero array with a real qls::MakeupShape, built per frame and passed with sizeof makeup.

To build it I need a MakeupSettings from the engine's properties. Strengths, feather and the wing controls are int64 values from 0 to 100, so I add a small makeupValue helper that clamps to that range and divides by 100. Colours are optional QLColor; when a colour is unset I keep the settings' own default rather than inventing one. The light matrix should be the white balance followed by the skin zone's light. With column-vector multiplication that means zoneSkin times whiteBalance. There is no float3x3 product helper available here, so I write one column by column with qls::mul. I'll check that the order matches how the kernels apply those matrices, because a wrong order would tint the makeup.

The face input arrives as the tracker's face data, not as a FaceTracker::Frame. I build an optional Frame that copies outlines, faceSize and visibility when a face exists. If there is no face I pass an empty optional and let makeMakeupShape decide what a faceless frame produces. I only call it when makeupEnabled() is true and a tracker exists; otherwise the shape stays value-initialised, which matches the old zero block. I need to confirm that the zero-initialised MakeupShape has the same size and meaning the kernels expect. The old array's size was hand-kept, and dropping it removes that chance of drift.

The tracked lid landmarks are too coarse for liner and lashes, so I snap them to the real lids with snapLids. It reads the camera's Y and interleaved CbCr planes, which I wrap in a cameraPlanes helper with the ten-bit flag. Snapping only happens when there is a face, liner or lash strength is above zero, and plane 0 has data. The snap offsets carry between frames, so LidSnapState lives in Private and belongs only to the frame loop. Whenever snapping is skipped, I reset that state so stale offsets don't jump back in when the face or the liner returns.

With the kernels now always receiving a real block, the scalar makeupActive helper and its declaration seem unused. I'll remove them after checking that no other caller remains.

Tests should pin down several things. With makeup disabled or no tracker, the block bound at kMakeupBuffer should be all zero. Property values outside 0 to 100 should clamp to 0 or 1. Unset colours should keep the defaults. The light matrix should equal zoneSkin times whiteBalance. Lid state should reset after a faceless frame and after liner and lash drop to zero. A frame with a tracked face and makeup enabled should produce a nonzero shape.